The container headers (the ATL-style array, the MFC-style array and map, and the simple array) are written in a brace and wrap style that does not match the rest of the codebase. Opening braces of control statements sit on their own lines, `requires` clauses are indented under their template heads, trivial one-statement members take four lines, and some calls run past the line-width limit. The headers should be brought into line with the project's formatting conventions so that the formatter leaves them untouched and later diffs show only real changes. Behaviour must stay exactly as it is.

These headers use a mixed layout today. Control-flow blocks open with the brace on its own line, as in the destructor's `if (m_pData)` and the `if`/`else` pair in `InsertAt`. `try`/`catch` in the map's `NewAssoc` follows the same pattern. The `requires BitwiseRelocatable<E>` clause is indented under the template line. Tiny helpers such as `AllocSlots` and `InternalSetAtIndex` span four lines for a single statement. Calls like the `std::memmove` in `RelocateElements` and the `std::memcpy` in `CArray::SetSize` run past the column limit. None of this matches the formatter configuration the rest of the code follows, so running the formatter on these files would produce noise.

My plan is to reformat, not rewrite. Control-flow braces move to the end of the line, so `} else {` and `} catch (...) {` share a line. Function bodies keep their opening brace on its own line. The `requires` clause goes flush left. Single-statement members collapse onto one line. Overlong calls break after an argument, with continuation arguments aligned under the opening parenthesis. That alignment also applies to the existing wrapped `memmove` in `CSimpleArray::RemoveAt` and to the `static_assert` message in `HashKey`. The long `CPlex::Create` assignment in `NewAssoc` breaks after the `=`. I am keeping this to layout because mixing any logic change into a whitespace-only pass would make it hard to review.

The hard constraint is that every token stays the same in order. That covers the conditions in `SetSize` and `SetCount`, the overflow check against `UINT32_MAX`, the grow-by clamp, and the self-reference handling through `IndexOfOwnElement`. I need to be careful with `if constexpr` branches and `else if` chains so that joining braces onto lines does not change which `else` pairs with which `if`. The same care applies to the unbraced single-statement `if` bodies that stay as they are.

For verification, the existing container tests should build and pass unchanged, and the compiled output should be the same before and after. Running the project formatter in check mode over these headers should report nothing once the change is in place. That is the property worth keeping.